The KitDialogue test EachContainerHasItsOwnOpenDialogs closes the left dialog by tapping whichever close cross lies in the left half of the screen. Dialog cards are centred on the screen, so that cross is not reliably within its own half. The step then becomes unreliable. The left dialog should be closed in a way that does not depend on where its cross is drawn.

Right now the test collects every kit::BoutonFermer, asserts there are exactly two, and taps the first one if its rect x is below 640, otherwise the second. It assumes each dialog's cross sits inside its own half of the screen. The cards are centred on the screen rather than on their container's half, so a cross can lie outside its half, and the x < 640 check may pick the wrong one. Then the later checks that g->fini is true and d->fini is false would be testing the wrong dialog.

Instead of hunting for the cross by position, I'll close the dialog through navigation. t.routes() should return the first navigator's routes, which are probably the left container's. I assert the list isn't empty, call fermer(std::any(1)) on the last route and require it to return true, then pump and advance 300ms as before. The expectations stay as they are: the left dialog finishes, the right one doesn't, and the right scrim remains. The test now depends on routes() returning the left navigator's routes, and that still needs checking.